The backtest commands ("tester la prévision") tell the user about a bad size in two places, each time straight through a message box. The question dialog checks the typed size, and the preparation step checks it again. The caller only gets back a bare true/false, or nothing at all when the question is asked. As the commands move behind a common command layer, they should report the result themselves: done, or refused with its reason. There should be one range check, so that whoever runs the command decides how to show a refusal. Very large typed numbers must still be refused, not misread.

Today `testerPrevision` calls `askBacktestSize`, which asks for a number with "10" offered. It reads the answer with `NumberFormat::readTypedNumber` into a qint64 and checks it against `Backtest::kMinSize` and `Backtest::kMaxSize`. On failure it shows "Le nombre de numéros joués va de 2 à 10" through `m_ui.message`. Then `backtest` calls `prepareBacktest`, which runs the same range check and shows the same message again. `backtest` returns false on failure and true once the job is started, while `testerPrevision` returns void. So the range rule lives in two places, and the caller cannot tell a cancel from a refusal from a started job without watching the message box.

I want both commands to return a `CommandOutcome`, like the other commands behind the new command units. `backtest` becomes the one place that checks the size. When the size is out of range, it returns a refusal carrying the same French text instead of calling `m_ui.message`. Otherwise it starts the job and returns done. `prepareBacktest` then only gathers the job from the workspace state and returns a plain `BacktestJob` rather than an optional. `askBacktestSize` folds into `testerPrevision`, which asks the question and hands the number to `backtest`. A cancelled question is not an error, so it returns done with nothing to tell.

I could keep a separate ask helper returning an optional int, but then it would need its own range check and message, which is the duplication I am removing. The catch is the conversion. The typed value is a qint64, and a plain cast to int could wrap a huge entry into something that looks valid. I clamp it to the range -1 to `kMaxSize + 1` before casting. Anything outside the allowed sizes still lands outside them, and `backtest` refuses it with the usual reason. Negative entries also stay refused.

The header comments need updating to say "refused" instead of "false … (told)". The header also needs the include for the outcome type, and the now-unused optional return of `prepareBacktest` goes away. The callers of `testerPrevision` and `backtest` are probably the command catalogue and the tests, and they need a look so they handle the returned outcome and show refusals themselves.

Tests should pin down these cases. `backtest` with a size just below the minimum or just above the maximum returns a refusal with that exact text, starts no job, and leaves `m_state.progress` unchanged, since the check now comes before the hourglass and the progress are set. A typed answer far beyond int range is refused rather than run. A cancelled question returns done, with no message and no job. A valid size returns done, and the report appears once the job ends.